The ZMODEM sender copes badly with lines that are slow to answer or that corrupt data. When an acknowledgement is lost, the sender sits for seconds before it starts again. Its flow window is sized from the overall rate and ignores how far away the receiver is. After errors, subpackets stay short long after the line is clean again. Data still queued when a reposition request arrives goes out anyway. A receiver that lost the end of the data and stays silent after ZEOF stalls the transfer.

The sender should adapt to the line's delay and error rate, so that noisy or distant links keep close to the throughput of clean ones. Transfers over such lines should recover in round trips, not seconds.

Today the streaming window sizes itself to a tenth of a second of throughput, measured from where the data phase began, and never goes below 4 KiB. That takes no account of round-trip delay. On a far line the window empties before any ZACK can return. On a near, noisy line it holds far more than an error should cost. While the window is full, the wait for an acknowledgement goes through readHeader with one wait, and each of those waits is readLineByte(s, 5). So a lost ZACK costs about five seconds before the sender starts again from window.acked.

I want the window to follow what the line actually shows. For that I timestamp each ZCRCQ mark along with its subpacket length, keeping a small ring of 32 entries. When the matching ZACK comes back, I take the round trip minus the time the subpacket itself spent on the line, and keep the smallest such delay. I measure the rate over at least 250 ms and at least one round trip, so that acknowledgements arriving in a bunch do not inflate it. The first ZACK after begin only starts that measurement, because nothing can return during the first round trip. Until a rate exists, the window grows by what is acknowledged, which doubles it each round trip. After that, resize sets it to twice the sum of the rate-times-delay product and the current subpacket length, with at least a fiftieth of a second's worth, clamped between 512 bytes and 1 MiB. The delay, minimum round trip and rate are kept across repositions; begin resets only the position state.

Instead of the five-second fixed wait, I derive a patience value: four minimum round trips plus the time to drain the window, clamped to 250–5000 ms, and 5000 until a round trip is measured. This needs a millisecond timeout path. readByteWithin gets a companion, readByteWithinMs, that it delegates to. The link also gets a readLineByteMs, and readHeader uses it when a new headerMs field on the link is set. The header-reading code will need that field added, and I need to check that nothing else leaves it non-zero. A small readInFrame lambda saves and restores headerWaits and charTimeout around the read.

The subpacket length currently divides by four on each ZRPOS, and the growth threshold doubles with each error, so recovery after a burst is very slow. A length tied to the distance between errors is more principled. I average the error gap, and once the run since the last restart exceeds it, the run counts instead. The length becomes the smallest power of two, starting at 64, whose square exceeds that distance, capped at the receiver's largest. Time-outs and windowed restarts count as errors too. On each reposition I also purge the output, because queued bytes before the requested position are useless to the receiver.

Two edge cases need handling. After ZEOF on a streaming receiver, a silent receiver probably lost the tail, so a time-out with acked short of sendPosition resends from acked. A ZRPOS answer seeks there, and other replies fall through as before. In waitForReceiver, the 72 ticks become a millisecond deadline, and a blocking one-second byte read ends the pause the moment ZRINIT arrives. That read is used only while at least 1100 ms of the pause remain.

A test should send ZRPOS five times, 2 KiB apart. It should check that each frame starts at the requested position and that the first subpacket after those errors is 64 bytes. It should also check that a long clean run brings the length back to 1024, and that the received data matches the file.